The PNG colour-type check on the embedded resources reports a colour type for any valid PNG header, even one whose channels are not 8 bits deep. A 16-bit or low-bit-depth asset would pass unnoticed. It should be flagged the same way as a non-PNG, so that wrong assets are caught.

At present pngColourType checks that the data is at least 26 bytes long. It then checks that the file starts with the PNG signature and that the first chunk, at offset 12, is IHDR. If so, it returns the colour type byte at offset 25. In the IHDR layout, offset 24 holds the bit depth, and the code never looks at it. A 16-bit RGBA image and an 8-bit one therefore give the same answer. Whatever relies on this value, probably a check that each resource is RGB or RGBA, cannot tell the two apart.

Rather than add a second function or an out-parameter for the depth, I'll have the function return -1 when data[24] is not 8. Callers that already treat -1 as "not a usable PNG" then reject such files with no further change. The size guard of 26 already covers index 24. I'll update the comment to state the new meaning of -1. I still need to check whether any caller depends on a real colour type coming back for non-8-bit images. A test should cover an 8-bit header returning 2 or 6, and the same header with the depth byte set to 16 or 4 returning -1.